On the SIIS report form, starting the PIT report or the Fxx1 summaries while a date field holds a day the field has refused still runs the report. It silently uses the last date the field accepted. The run should stop instead, so no report is built for a date the user did not intend.

Today RaportPIT1Click reads DateTimePicker2->Date() straight into the request, and ZestawieniaFxx1Click switches to TabSheet3, clears Memo2 and disables SpeedButtonEx7 before anything else. Neither handler checks whether the text in a date field was actually accepted. A picker that rejects an input probably keeps its previous value, so the report quietly runs for that stale day. RaportSIIS1Click in the same form needs the same guard. I will use a shared form-wide check, ConfirmDateFields(this), which returns false when any date field holds a refused entry. Each handler returns early when it fails.

I put the check first in every handler, before the request is built or the UI is changed, so that a refused date leaves the form untouched. That means no tab switch, no cleared memo and no disabled button. Checking the whole form is simpler and stays right if a handler later reads another picker, rather than checking only the picker each handler happens to read. The other run handlers in this form still need a look for the same gap. Tests should enter an invalid day, trigger each handler, and assert that no run starts and the visible state is unchanged. A valid date should still run the report as before.